Some tests in the page-chooser suite lean on fixed sleeps and short guessed timeouts. One waits a few seconds in the hope that a stale page-1 render will have turned up by then. Another allows only a second for a child process to be held. These tests are slow, can fail on a loaded machine, and do not really prove what they claim. They should check what actually happens, within limits the code itself defines.

Right now, the test that clicks "up" twice waits until page 2 shows. It then sleeps 2500 ms and checks that page 1 never arrived. That sleep only shows page 1 didn't come within an arbitrary window. It says nothing about why, and it adds seconds to every run. What should make page 1 impossible is that the process rendering it is ended and reaped as soon as the second click supersedes it. So I'll take `fixtures::ownChildren()` after the first click and again after the second, and require that exactly one of the first set is gone. That pins the cause directly, and the sleep can go. The existing `QTRY_VERIFY_WITH_TIMEOUT` on page 2, bounded by `PictureDecoderProcess::DeadlineMilliseconds`, stays.

In the cancel test, the next child is held stopped while the page renders, and the test waits for `stoppedChildren()` to reach 1 within 1000 ms. How long that takes is really bounded by the render deadline, not by a second. On a slow machine a second might not be enough. I'll use `DeadlineMilliseconds` there too. The count check itself is unchanged. Only the bound now comes from the code's own limit.